The folder chooser reaches into the main window to store the chosen save folder and to trigger the result save. The save folder is meant to be set only by choosing it, yet any code can write it today. Choosing a folder should still save the current result first, and every later save and save dialog should open in that folder.

Today forCatalog keeps a reference to forLodra02 as owner_. Its cmdOK_Click writes path_ into owner_.sparaKatalog, hides itself, and calls owner_.resultat()->saveToFile(). So the chooser knows about the results window, and sparaKatalog is a public member that anything can write, including tests. I want the chooser to hide itself and report the folder through a folderChosen signal. The owner connects to that signal where it creates the chooser, stores the folder in a private sparaKatalog_, and saves. The constructor still takes the owner, but only to apply its look, so owner_ and the forresultat include can go.

Other code must then read the folder through a const accessor. In forResultat that is the empty check and saveNumberedResult. The stands test that assigned sparaKatalog directly has to emit folderChosen instead, and it should check that later save dialogs open in the chosen folder. Because the signal is emitted after hide(), the chooser is already hidden when the save runs.